Tests that fork a child to catch hangs rely on two separate support headers, each with its own result type for how the child ended. I want one helper and one result type across all these tests, so they describe outcomes the same way.

Today this test includes support/forked.h and holds the result of veldra_test::runWithDeadline in a veldra_test::Ended, which it compares through describe(). Meanwhile support/forked_child.h already has ForkedChild and runForkedChild for the hang-hunting tests. Both fork, wait with a deadline, kill a hung child and report what happened, so the logic is duplicated. The fix I prefer is to keep ForkedChild and make it cover what Ended gave. It needs a signal field and a describe() that returns "exit N", "signal N", "hung" or "not started". runWithDeadline and runAtOnce should then return it, with the waiting code shared in one awaitChild.

This file only needs the new include and ForkedChild where Ended stood. The same swap is needed in the file-replacement and DSN tests. Any remaining users of forked.h still need a look before that header can go. A child that dies from a signal must still read as "signal N", not as an exit of 128 plus N. The existing checks on "exit 0" and on the expected exit code should pin that behaviour down unchanged.